The list of GUI graphics that the show screen loads (the buttons, the menu items and the menu panel, each with its archive name and drawing parameters) is built only inside the demo show planner. Its drawing logic sits in the demo writer. Other code that needs the same set of graphics has to duplicate all of it. The set and its drawing should live in one shared place that the demo simply reuses.

Right now this header defines GuiGraphic (path, Kind of Button, MenuItem or MenuPanel, symbol, icon, label, pressed) and includes GuiGraphics.h. The planner's private addButton and addMenuItem helpers fill plan.gui with on/off pairs for play, pause, stop, prev and next, then exit, minimize and credits, then gui/polygon.png. drawGuiGraphic in the writer switches on the kind. All of this is GUI knowledge wedged into the demo code.

I'll move the struct, the list construction and the drawing into a GUI-side module, GuiSet.h, and have demoShowPlan simply assign defaultGuiGraphics(). The header then includes GuiSet.h instead of GuiGraphics.h, and drawGuiGraphic leaves the demo writer's header and source. The order must stay exact, including the quirk that buttons push pressed before unpressed while menu items go unpressed first. The comment says the screen loads graphics in that order. A test should compare every path, kind and pressed flag of the default list, in order, against the old list. Callers of drawGuiGraphic and the build files probably need updating too.